The server and client configuration loaders each carry their own copy of the rule that turns a failed file read into an error: 53 "File not found" when the file is missing, 75 "Path/File access error" otherwise. The rule should live in one place, so the two loaders cannot drift apart.

Right now ReadServerConfigFile and ReadClientConfigFile each check read.error against FileNotFound and DirectoryNotFound. Each then sets errorNumber to 53 or 75 and errorDescription to the matching text. The two blocks are identical. If one is ever edited, the server and client configs would report the same failure differently. I will pull this into a small function, SetConfigReadError, defined next to ReadServerConfigFile and declared in the server config header. The declaration needs platform::ReadError, so the header must include platform/FileIO.h. The function writes into an int and a QString by reference instead of returning a parse struct, because ServerConfigParse and ClientConfigParse are different types that share only those two fields.

The client file then calls the same function. It probably needs the server header included; I still need to check that. Behaviour should not change. DirectoryNotFound still counts as missing, and every other non-None error gives 75. Tests should pin both paths for each loader: a missing file or directory gives 53 "File not found", and an unreadable existing file gives 75 with its text.